The move editor window for a player's turn ("Spielzug") has two display problems. When it opens, it ignores the position and size saved under "WIN Spielzug" in VelmHelp.cfg, although users expect it to reappear where they left it. Later showings, however, should keep wherever the user has moved or resized the window, and the text area should fill the window below the tool bar. After a syntax check, faulty lines should be tinted light red across the full width of the editor, not only behind the characters.

The editor is a TEditWin. Its tests already cover opening and saving a turn file through SyntaxcheckAlles and SpielzugEdit. For geometry, VelmHelp.cfg uses a "WIN Spielzug" line with six numbers. From the test, the last two (680 and 470) are the window size. The editor probably does not read this line yet, or reads it too early or too often. I want to apply it only once, on the first show, and keep a flag so that later shows leave the current geometry alone. Doing it in the constructor would be too early, since the layout and window manager can still change the size afterwards. Applying it on every showEvent would throw away the user's resizing. The text widget also has to sit in a layout under the tool bar, so that it stretches with the window.

For error highlighting, faulty lines are probably marked with a character format today, which colours only the glyphs. A full-width tint needs a line background instead. One option is a selection with the full-width property, which I still need to check against how errors are marked now. The colour I want is (255, 214, 214).

The tests should pin down the following. After the first show, the size matches the config values. After a hide, resize and re-show, the size stays 600×300. The text edit is 600 wide and more than 200 tall. For the lines "$V", "12 B", "12 P", "7", lines 1 and 3 count as faulty after SyntaxcheckAlles. The test grabs the viewport, scales the line's vertical position for the device pixel ratio, and checks the pixel five pixels in from the viewport's logical width, where only the background shows.